If a capture file listed by the picker is swapped for a FIFO before it is opened or exported, the open hangs until something writes to it. That thread holds the store's mutex the whole time. Such a file should fail at once with the usual open-failed alert.

Today HistoryRecorder::open, createDatabase and CaptureExport::exportRange pass a path to SQLite, which calls open(2) on it. A FIFO blocks that call until a writer appears, and the store's mutex stays held the whole time. Checking the path with stat beforehand leaves a gap: the file can be swapped between the check and the open. So I want to check the descriptor SQLite will actually keep. I plan to fetch the unix VFS's "open" system call through xGetSystemCall and replace it with a wrapper. The wrapper adds O_NONBLOCK and runs fstat on the result. It accepts only regular files, folders (SQLite opens these to sync them), and character devices such as /dev/urandom. Anything else is closed and fails with ENXIO. If the caller did not ask for O_NONBLOCK, the wrapper clears it again.

The install runs once, behind std::call_once. If the VFS or its syscall hooks are missing, it quietly does nothing. Every path that opens a connection calls the install first. The test should list a capture, swap it for a FIFO, and then select it. A watchdog thread acts as a writer if the open is still waiting after 10 seconds, which makes the test fail. The test then expects the open-failed alert, no replay mode, no open history, and a link that is not suspended.